When a settings file is loaded while online with write access, the confirmation can only send or not send, and sending writes just the values the mixers do not already hold. If a mixer's contents are in doubt, the engineer has no way to push every value in the file. The confirmation should also offer sending everything, held or not, so the room can be set up reliably from the file.

Today applyLoadedSettings folds the answer into one bool: write access, and then offline, or no confirmSend, or confirmSend() returning true. applyLoaded(bool) then applies the table to the mixers, adopts the applied values when offline, and emits transferRequested() with no arguments. With a bool, "send the differences" and "send everything" cannot be told apart, so the signal's receiver has nothing to go on. I'll make the choice a three-valued LoadSend with Nothing, Differences and Everything. confirmSend will return it, applyLoaded will take it, and transferRequested will carry whether everything goes out. A second callback or a flag held in the object would split one answer across two places, so one value is the cleaner fit.

Cases that skip the question stay as they are. Offline, or with confirmSend unset, the load sends Differences. openForOperation sends Differences only offline with write access, otherwise Nothing. Without write access the load still sends Nothing. The comparison dialog needs a "send all" checkbox, and confirmLoadSend has to return LoadSend. Whatever receives transferRequested probably has to honour the flag, and I still need to check that. The test should run through all three answers. For Nothing it checks that nothing is applied and no transfer happens. For Differences and Everything it checks one transfer each, with the everything flag set only for Everything.